The main window always opens at its default place and size, even when the user had moved it, resized it, or maximized it before quitting. Each workstation should remember where the window stood when the program last ended there: its normal frame and whether it was maximized. Then it comes back the same way on the next start. This needs to work on fresh databases and on existing ones, which are upgraded.

The schema builds the per-workstation user database from makeUserTables, where each table carries the version that introduced it. TABLE03 holds the mail account and arrived in version 2. migrationsOf lists the upgrade steps for each kind, and the last step for the user kind creates the account and seeds port 587. To keep the window frame, I add one more table to the user definitions and tag it with version 3. Its columns are NUMBER01 through NUMBER04 for left, top, width and height of the normal frame, and NUMBER05, set to 1 when the window was maximized. I then append createTablesOfVersion(kind, 3) to the user migration steps, so both new databases and upgraded ones get the table. I use a table rather than a settings file because the mail account, another per-workstation value, already lives in this database. The code that reads and writes the row at start and close is elsewhere and still needs a look, probably including the case where the table is empty on first start.

Separately, the mail account code now shares a fail(error, message) helper from data/Failure.h. createDatabaseFile has its own copy as a local lambda, so I drop the lambda and call the shared helper with the error pointer. The behaviour stays the same: the message is set only when a pointer is given, and the call returns false. Tests should check that a freshly created user database has the new table, and that a version-2 database gains it after migrate.